Printing a book that names its pictures by file only works for PNGs. JPEG pictures are dropped without a word, and drawImage reports failure. Picture files are also opened with no checks at all, although books come from outside and the media layer already treats such files with care: regular files only, a byte limit, and pixel limits checked before decoding. Printing should draw both PNG and JPEG pictures under those same rules. Damaged or cut-short files should simply not draw. A fitted picture should leave the bands beside it clear, instead of smearing its edge pixels into them.

At present, drawImage's file path goes through loadPng. That calls cairo_image_surface_create_from_png on the path and hands back the surface, or null if its status is not success. Cairo opens the file itself, so nothing checks first what kind of file it is, how large it is, or how many pixels its header claims. A JPEG fails the PNG reader and is quietly skipped. The drawing step then clips to the view's rect and scales the surface into the placed rect. The source pattern's edge pixels carry on outward, so in an aspect-fit layout they spread across the bands between placed and rect.

For reading, I'd rather not write new rules in the print code. The media layer already reads untrusted still images. As I understand it, media::readStillImage refuses anything that is not a regular file or that exceeds the byte limit, and it checks the declared dimensions against the pixel limits before returning the bytes and a format. For a PNG I keep Cairo's decoder but feed it those bytes through cairo_image_surface_create_from_png_stream, using a small closure over a string_view. If a read asks for more than remains, it returns CAIRO_STATUS_READ_ERROR, so a truncated file ends as an error surface rather than a partial read. For a JPEG I use media::decodeJpeg and wrap its pixels with cairo_image_surface_create_for_data. Going back to opening the path directly would skip the media layer's checks altogether.

Wrapping pixels in place brings two details. First, the surface points into the decoded buffer, so the buffer must live at least as long as the surface. I'll return a small struct that holds the pixel vector first and the surface second, so the surface is destroyed before the pixels. Second, Cairo's stride has to match the decoder's tight width times four. I ask cairo_format_stride_for_width for ARGB32 and give up if it differs, rather than copying rows. I still need to confirm that decodeJpeg's 32-bit pixels match Cairo's native-endian ARGB32 layout. Being opaque, premultiplication should not matter.

Both routes end in one helper. It takes ownership with the library's destroy function and drops any surface whose status is not success. drawImage then works with a raw pointer borrowed from the struct, which stays alive until the function returns. The existing checks for width and height at or below zero, and the placement logic, stay as they are.

For the smearing, I add a second clip. After clipping to rect, I start a new path, trace placed, and clip again. That way, pixels spread past the picture's edge can only land inside the picture's own rectangle, and everything outside that is left alone. When a fill mode makes placed larger than rect, the first clip still bounds the result. Tinted drawing through cairo_mask_surface comes under the same clip.

Tests should cover these points. A JPEG file draws and returns true. A PNG still draws as before. A PNG cut partway through returns false. A directory, or a file over the byte limit, returns false. A picture whose header declares dimensions beyond the pixel limits returns false without decoding. Finally, an aspect-fit picture in a wider rect leaves the side bands exactly at the background colour.